The ShipRun result reports the Kumai estimate and how far the energy method's tone I differs from it. It says nothing when the ship's B/T lies outside the range the Kumai formula was made for. It also lists no warning for tones where the two methods disagree. Users need both, so they know when not to trust the comparison.

Right now ShipRun::Kumai holds only perMinute and differencePercent. A reader cannot tell whether the estimate rests on a B/T ratio inside the formula's range of use. The warnings vector collects the input checks before the calculation and the result checks after it. Nothing flags a tone where the energy method and Kumai differ noticeably. I want to add a string note to Kumai that is empty in the normal case and holds a short explanation when B/T falls outside the formula's range. I am using a note on the struct rather than another Warning because the caveat belongs to the estimate itself, and any window showing the Kumai line can print it next to the number.

Disagreement is different: it concerns particular tones, so it goes into warnings after the existing checks. I will update the comment so the order is documented. The code that fills ShipRun probably needs to compute B/T, set the note, and append disagreement warnings. Its threshold needs a look. Tests should pin down that the note is empty when B/T is in range, that it is set at and beyond the bounds, and that disagreement warnings come after the result checks.